kivos-run's tracer resembles strace but still misses several of its habits. People who are used to strace type things it rejects: -tt and -ttt for finer or epoch time stamps, -f, a negated set such as trace=!write, trace=all, and injected errors given by name (error=EIO) rather than as a bare negative retval. Pressing Ctrl-C on a run started with -c also loses the summary table, and the tool should then end the way strace does, by that same signal. On top of that, the "no profile" message for stripped programs is vague about where the unstripped build lives.

At the moment the option loop accepts -t, -r, -T, -c and --fold-writes. -t sets stamps to absolute, which the tracer prints as time of day with microseconds. Nothing gives plain seconds or seconds since the epoch, and -tt or -ttt is treated as an unknown option. calls_in splits a comma list and resolves each name through kivos::calls_named, so it cannot express "everything except". parse_injection understands only retval=N and when=K. A SIGINT kills the process outright, so the -c table and the other end-of-run reports never get printed.

For the stamps I am mapping the spellings onto strace's escalation. -t means absolute, -tt means absolute_us, -ttt means epoch, and repeated -t options move up one step each, so "-t -t" behaves like -tt. The trace_options enum gains absolute_us and epoch, and the tracer's print formats them. The catch is that -t now drops the microseconds. The existing test that matches microseconds after time of day has to move to -tt. -f is accepted and does nothing, since children are always traced anyway. I am not adding a separate "no follow" mode.

calls_named learns "all", which lets a leading '!' be handled inside calls_in: it recurses on the remainder and erases those numbers from the full set. That is simpler than carrying a negation flag through trace_options.only, which stays a plain list. Only a '!' at the very front counts, the same as strace. For error=NAME, errno_named first accepts a number from 1 to 4095, then scans strerrorname_np for the name. It returns 0 for an unknown name, and parse_injection treats 0 as a bad field. The stored result is the negated number, which keeps the existing "-5 EIO" rendering. Both the field error and the missing-result message have to mention error=NAME, and the existing command test quoting the old message changes with them.

For signals, the runner gets run_options::end_on_signals. It installs handlers for SIGINT and SIGTERM that stop the emulator through the same stop callback the deadline alarm uses. The runner then records run_end::signal with the signal number, and exit_code reports 128 plus that number. kivos-run switches the option on, so summaries and profiles are still printed. Once output is flushed, main resets the handler to SIG_DFL and raises the signal again, so a parent shell sees a real signal death, as it does with strace. I keep the signal in a file-scope ended_by and raise it in main rather than in run, because the raise must come after the final output checks. If writing stderr failed, the tool error takes precedence and no signal is raised. That choice is arguable.

A related tracer fix goes with this: a read that returns 0 bytes currently prints a hex pointer because its data is empty. For buffer_out with a result of 0 it should show "".

The tests should pin down the following. Interrupting an endless run under -c yields status 130 and exactly one "total" line. -ttt prints ten digits, a dot and six digits. trace=!write,drive leaves only _exit, here with -f also given. error=EIO prints "= -5 EIO (injected)". A read at end of input shows "". Finally, the help text has to list desc and all among the classes, plus the new spellings.